Three trackers (trackMarks, trackFace and trackBox) each carry the same block of code. It bridges the gaps in a box sequence, splits the result into x, y, w and h series, smooths position and size with separate strengths, and turns that back into per-frame samples. Only the numbers differ between the copies. This repetition makes tuning or fixing the smoothing error-prone. Each tracker's output should stay exactly as it is now.

Each tracker does the same thing after it collects an optional box per frame. It calls bridged to fill the gaps, copies the fields into four vectors xs, ys, ws and hs, and runs smoothed on each one. Position gets one strength and size gets another: 1.2 and 4 in trackMarks, 1.6 and 5 in trackFace, 0.8 and 5 in trackBox. The sample loop then indexes those four vectors. The copies match line for line, so any change to how boxes are smoothed must be made three times. I want one helper that takes the bridged boxes plus a position strength and a size strength and returns smoothed Boxes. I prefer this to a helper that returns four parallel vectors, because the sample loop can then read boxes[k].x and so on directly.

The helper must give x and y the first strength and w and h the second, exactly as the loops do now. Mixing those up would silently change the output. It must also return a vector the same length as its input, because the loops index it up to n or times.size(). The landmark hold logic in trackMarks is separate and stays untouched. A test should run each tracker on fixed input and check that the rounded samples and the seen counts match the values from before this change. A direct test of the helper should confirm that position and size are smoothed independently with their own strengths.